The piecewise pass splits the output into bands of rows, and each band builds its own mesh spans. Each band also computes and stores a full copy of the sample grid: every column's X for the whole width and every row's Y for the whole height. These values are the same for every band. So memory and work grow with the number of bands for no gain, and each band's memory check counts grid storage that should exist only once. The grid points should be computed once per pass and used by all bands, with unchanged results.

Today the `TMeshSpans` constructor takes `W` and `H`. It resizes its own `GridY` to `H + 1` entries and fills them with `SampleGridY`, even though it only looks up `rowRange.First` through `rowRange.Last`. After the memory check it resizes `GridX` to `W + 1` entries and fills them with `SampleGridX`. The check itself adds `(W + H) * 8` bytes on top of the span estimate. `RunPiecewisePass` emplaces one of these per band, so every band repeats both vectors and both loops.

One fix the code suggests is to keep only the band's slice of `GridY`. But `rowsBegin` is formed as `gridY.begin() + rowRange.First`, and other code probably indexes the grid by absolute row and column. A slice would shift every index, and it would still leave `GridX` duplicated in full. Instead I will build the whole grid once in a small struct holding `X` and `Y`, created in `RunPiecewisePass` before the bands run. `TMeshSpans` will keep const references to the two vectors.

The constructor will then work out `W` and `H` from the vector sizes minus one, so callers must pass grids of exactly `W + 1` and `H + 1` points. `Samples` has to be set in the body, because `W` is only known there. The error text still names `W × H`, now taken from those sizes. The grid term leaves the memory check, since the grid is no longer a per-band cost.

Reference members make `TMeshSpans` non-assignable. Emplacing into the band's optional is fine, but I still need to check that nothing copies or assigns spans. Lifetime also needs a look. The grid must outlive every use of a band's spans, and `bands` is probably declared before it, so `bands` is destroyed after it. That is harmless only if nothing reads the spans after the grid goes away, which I need to confirm.

A test should show that spans and errors for a multi-band image match a single-band run of the same mesh. That includes the first uncovered sample that gets reported. It should also check that every band's `GridX` and `GridY` refer to the same storage, and that the out-of-memory message still gives the right dimensions.